In the test bed, each simulated GPIO line's direction and value files are FIFOs that record every write. A flasher under test often reads a line's direction before it drives the line. When it opens one of those files only to read, it reaches the recording FIFO instead of the line's current state. It then blocks or reads nothing useful, so the flash run stalls or goes wrong. Read-only opens of a GPIO line's direction or value should return the state the GPIO model keeps for that line. Writes should still be recorded as they are today.

Today the open interposer's OPEN_BODY applies open_fault to the path. It then passes the path on toward umockdev's redirection through the existing target lookup. Nothing special happens for /sys/class/gpio/gpioN/direction or /sys/class/gpio/gpioN/value, so a reader lands on the FIFO that exists to capture writes. The GPIO model already keeps each line's state beside those FIFOs in gpioN/.direction and gpioN/.value, so the simplest fix is to rewrite the path on read-only opens only.

I will add a small helper, gpio_state_path. It matches the exact prefix "/sys/class/gpio/gpio", then at least one decimal digit, then exactly "/direction" or "/value". It builds the dotted sibling into a caller-provided PATH_MAX buffer, and the buffer is declared in OPEN_BODY as state_buf. The mode test is (flags & O_ACCMODE) == O_RDONLY, so O_RDWR and O_WRONLY opens still reach the FIFO and keep being recorded. Any mismatch returns the path unchanged: no digits, a trailing component such as edge, or a null path. So does the unlikely case where snprintf would truncate.

I make the rewrite after the fault check, so injected faults still key off the path the program asked for. I make it before the block that captures `asked`, so the rest of the open logic, including the redirection, sees the state path. Relative paths and dirfd-based opens that do not spell out the full /sys prefix are not rewritten. That is probably acceptable for flashers, but it is worth a look. The runner also needs to drain the GPIO recorder after the command finishes so the last writes are in before the report inspects the MCU. Tests should check that a read-only open of gpio17/direction returns the model's state without blocking, and that a write-only open is still logged. They should also check that gpio17/edge and a non-numeric gpioX/value are left alone.